The slow-lookup test for stopping and closing the window sleeps for 300ms and hopes its transfer has reached the name lookup by then. On a loaded machine that guess can fail, so the test may not be testing a close during a lookup at all. Tests need a dependable way to wait until a ".slow.test" lookup has actually begun.

The test resolver's getaddrinfo override catches names that IsSlowName matches. It sleeps for g_slowLookupMs, which defaults to 4000 ms, and then resolves 127.0.0.1. Nothing outside the resolver can tell when a slow lookup has started. So the window test waits a fixed 300ms before it sends IDCANCEL, and that only guesses that the list request is inside its lookup. I'll add a g_slowLookupsBegun atomic counter. It is incremented as soon as a slow name is matched and before the sleep, so a waiter sees it while the lookup is still blocked. SlowLookupsBegun() returns it.

I'm using a count and not a flag so a test can read the value first, start the transfer, and then wait for the count to exceed what it read. Earlier lookups from other tests, or a lookup still running in the background, would trip a flag that was never reset. The counter is atomic because lookups run on worker threads. The header needs the declaration. The caller saves the count before OnMeetingClick and then pumps until it grows.